When an input file's name is not valid UTF-8, `timeline` copies the raw bytes into the SVG heading. The resulting file is not well-formed XML, so parsers reject it. The SVG should always parse, and such a name should still appear in the heading.

The SVG heading carries the input file name, and `SvgWriter::Escape` only escapes the XML specials, byte by byte. A stray byte such as 0xFF passes straight through, and a real XML parser then refuses the whole document. I can't know which encoding the name was meant to be in, so transcoding is guesswork. Refusing to write the timeline over a file name would be worse still. Instead, in `Escape` I find the first byte that is not part of well-formed UTF-8 using `FirstInvalidUtf8`. I escape the good prefix as usual, emit U+FFFD, drop that one byte and repeat. After that, the existing per-character loop handles the clean tail. Several bad bytes, or one at the very end, each become their own replacement character.

For the test, I rename the sample input to a name containing 0xFF and keep the existing step where an independent XML parser reads the file and counts the bars. It has to pin down that the document parses at all. I also pass `--nation 3` on this run, so this parse check also covers a run given that option.